The expression-engine test files are written in a different style from the rest of the codebase: Allman braces, four-space indentation, single-line function bodies and trailing whitespace. As a result, running the project's formatter over them produces a large reflow, and any real edit to a test arrives mixed with unrelated whitespace noise. Bring these test files in line with the project's formatting style so the formatter leaves them alone afterwards. Nothing about what the tests check, their names or their parameter tables should change. Every test should pass exactly as it does now.

The evaluation test file builds its fixture, `ExprTableFixture`, in the old style. Braces sit on their own lines, bodies are indented by four spaces, and `PrintTo` is a one-line function. The comment that draws the context table has trailing blanks at the end of row 1, where column M is empty. The free tests, `WithoutContextTableCellsStayText` and `RuntimeErrorsCarryPositionAndToken`, use the same layout. The sibling test files are in the same shape: the variables test, the tokenize and postfix tests, and the function-table test. None of this is wrong in behaviour. It simply does not match the formatter configuration the project uses, so every pass of the formatter would rewrite these files.

The fix is to let the formatter produce the layout rather than hand-editing toward it. Then the result is exactly what later runs will reproduce, and nothing drifts back. That gives attached braces, a two-space indent, a one-space indent for access specifiers such as `public:` and `protected:`, and one-line bodies like `PrintTo` broken onto separate lines. Fixing only the worst spots by hand is tempting, but it would leave the files still disagreeing with the tool, which is the actual problem.

The large parameter tables are already wrapped in `// clang-format off` and `// clang-format on`. I keep them that way so the hand-aligned `EvalRow`, `TokenRow`, `PostfixRow` and `ErrorRow` entries stay readable and untouched. The `SetTable` initializer in the fixture constructor is outside those markers. I accept the formatter's deep continuation indent there rather than fencing it off too. It is a single statement, and consistency matters more than how it looks.

There are some small edge cases to watch. The trailing whitespace in the table comment goes away, but the comment's content, the column letters and cell values, must stay exactly as it is, because it documents the fixture data. In the tokenize test, one body loop becomes a single line. The conditional check on `positions` gains braces. That is a layout change only: the condition and the assertion inside it stay the same. The function-name array in the function-table test is re-wrapped into aligned columns. I need to make sure no name is lost or reordered, since the test compares index by index against `ExpressionFunctionTable` and asserts `EXPR_FUNCTION_COUNT` is 27.

The same treatment has to go over every expression test file together, not just this one. Otherwise the suite is left half in one style and half in the other. Helpers like `JoinPostfix`, `PostfixOf`, `Run` and `Evaluate` get reflowed as well. Their logic, including the `"!"` prefix marking a failed evaluation, must remain character-for-character equivalent. Whether the engine sources themselves also need reformatting is worth a look, but it is separate from this test cleanup.

There is nothing new to assert. The check is that the whole suite builds and every test passes with the same names and parameter sets as before. Running the formatter again over the result should then produce no further changes. That second property is what makes this worthwhile: later diffs to these tests will show only real edits.